The benchmark's accuracy step scores motion detection against krvsynth's truth file, but the parsing and per-second scoring live inside the benchmark function. Nothing else can score a recording the same way, so a test or another tool that wants detection and false-alarm rates would have to copy that loop and risk drifting from it. The reading of the `.motion` truth file and the per-channel scoring should be reusable on their own. The benchmark's printed table should stay exactly the same: the same columns, grouped by object size (8 and 15).

Today `accuracy()` does everything inline. It opens the recording's `.motion` file and skips empty lines and lines that start with `#`. It reads each remaining line as channel, first, last and size into a local `Pass`. Then, for channels 1 to 3, it fills a `Tally`. Channel 2 counts as size 15 and the others as 8. Scoring starts at the second that holds the channel's first frame, measured from `index.timeline.originMs`, or at zero if the channel has no frames. For each second `s` up to `a.active.size()`, it marks the second as moving if any truth pass on that channel overlaps the window from origin plus `s*1000` to that plus 999. It marks the second as detected if any activity span has `startMs <= s*1000` and `endMs > s*1000`. Moving seconds count toward motion and found. Still seconds count toward still and flagged.

None of this depends on the benchmark. The logic is simply trapped in a function that also prints. I want two pieces next to the benchmark. One reads the truth file into a vector of passes. The other takes the index, the activity, a channel and the truth, and returns the four counts for that channel. The benchmark then just adds up the per-channel counts into the two size groups and prints them. I am keeping the decision of which channel is the large object (`c == 2`) in the benchmark rather than moving it into the scorer. The scorer should not need to know how krvsynth's default scene lays out sizes. The size column in the truth file is parsed but not used for grouping, and I leave it that way. I also rename the counts to `motionFound` and `stillFlagged`, so a caller can read the result without needing the loop beside it.

The moved code has to keep every quirk it has today. That covers the start-of-channel offset when the first frame comes after the origin and the fallback to the origin when a channel has no frames. It also covers the inclusive `first <= to && last >= from` overlap test and the half-open span test at `s*1000`. Detection and false-alarm figures are only comparable across runs if this behaviour is unchanged. Once the parsing moves out, the benchmark no longer needs `<sstream>`, so that include goes. The printed percentages still divide by `std::max(1, …)` for groups with no seconds.

A test should check the shared helpers on their own. The truth reader should skip comment and blank lines. For a small recording with known passes, the per-channel counts should be the expected ones, including a pass that touches only the last millisecond of a second. Summing channels 1 and 3 against channel 2 should still give the same table the benchmark printed before.